At startup, the stored VPN key list, which can be tens of megabytes, is fully decoded from its JSON string form on the UI thread before any key can be shown. A large subscription therefore delays the first frame. The keys should appear at once, and the costly decoding and entry building should run off the UI thread. Saving and later reads must keep working as before.

Today `_load` reads the whole file, hands the bytes to `readPreferencesText`, and lets them go. Large texts are remembered only as spans in `_inFile`. `takeUtf8` then returns a decoded `std::string`. Either `_text` decodes it from the re-opened file, or `_readVpnKeysFromStorage` gets it on the UI thread before `readVpnKeyHeaders` can even look at it. I want the preferences to keep the file's bytes while any large text is untaken (`_fileBytes`) and to offer a `takeRaw` that hands over the bytes with the text's offset and size. The body then stays in its JSON form, and `text()` decodes it later, on whatever thread the caller picks. The provider finds headers directly in the body and defers `text()` to the `QtConcurrent` task.

While `_fileBytes` is held, `save` copies spans from memory and needs no file check. `_text` decodes from memory too. `save` and `deleteFile` must drop the bytes. A reload must also erase spans that became small. Small texts like the locale are not handed over raw. A test should check that `takeRaw` gives the same text and the exact body bytes after the value's opening quote, that it gives nullopt the second time, and that `getUtf8` still works afterwards.